Several test sources no longer match the project's formatting style. In the TargetsOnCopy tests, some expected-SQL constants and assertions run past the column limit, and the same is true of lines in other test files. A formatter check over these files would therefore report changes, and any later edit near these lines picks up unrelated whitespace noise. I want these tests laid out exactly as the project's formatter would lay them out. What each test builds, runs and checks must not change, and the assertions and their outcomes must stay the same.

Some statements in the TargetsOnCopy tests are written on single long lines. These are the UPDATE statement built for UpdateWithValuesTypedAndBuilt, the INSERT INTO Archive text and the joined COUNT(*) check in AppendIntoTheChosenTableWithTheMapping, and the SELECT … INTO [Big Orders] text and the EXPECT_EQ on txtSQLInto after the table is withdrawn in MakeTableCommittedRunAndWithdrawn. All but the COUNT(*) check concatenate a literal passed through q() with where() and sometimes a trailing q("\r\n"), and each goes past the width the formatter allows. The test logic is fine. The only issue is that the source was wrapped by hand, or not wrapped at all, instead of being run through the formatter.

I could change the column limit, or put formatter-off markers around these statements. Either one would quiet the check without making the code consistent. It would also leave the test files looking different from the rest of the project. Hand-wrapping in my own style would drift again on the next formatter pass. So I let the formatter choose the breaks. Where the whole initializer fits on the next line, it breaks after the `=`. It breaks after a `+` when a multi-line literal chain is followed by where(). When the first argument is long, it moves the second argument of EXPECT_EQ onto its own line, aligned under the opening parenthesis. That is why `expected` and the q(...) argument each end up on a separate line.

The string content has to stay exactly the same, so I check it closely. Adjacent string literals such as "INSERT INTO Archive …\r\nSELECT …" followed by "FROM Orders\r\n" must stay adjacent inside the same q() call. The \r\n escapes must not move, and the order of q(...) + where() + q("\r\n") must be kept. A single change to a separator would alter the expected SQL and break the comparison against txtSQLUpdate, txtSQLAppend or txtSQLInto, and against modified.last() through oneLine(sql). Only whitespace between tokens may change.

The same pass covers the other test sources. In the dialect fixture, the braced list of setup statements is reflowed and short if-returns and loop bodies are joined onto one line. The trailing comments in ShapeCase are realigned. In the designer view dump, the long stream chains in viewOf are split and the one-line line() helper is expanded to a full body. In the StatementTexts tests, the Clauses initializer goes one element per line and long UpdateHeadText expectations are split. Everything else, such as names, values and calls, stays as it is.

No new test is needed because nothing about behavior changes. The existing suites must still pass exactly as before, including the parameterized Shapes cases on both backends and the TargetsOnCopy cases. Running the formatter in check mode over these files should report nothing left to change. That confirms the new layout is the formatter's own output and not a close approximation.